The benchmark reports print the bare function names, such as BM_ArchiveYear, BM_YearSummary, BM_SqliteShell and BM_SqliteShellOnce. Someone reading the output cannot tell what each row measures. They also cannot tell which row is the sqlite3 baseline the others should be compared with. Each benchmark should show a readable label that names the feature (the year summary) and the part being timed, and it should say which row is the baseline. Readers can then understand the results without opening the source.

In this file four benchmarks are registered with BENCHMARK plus Unit(kMicrosecond). The two sqlite3 shell ones also use UseManualTime. Google Benchmark therefore reports them under their function names, which say little to anyone reading the table. BM_SqliteShell takes the same query in a shell that is already running and is the reference figure. BM_SqliteShellOnce starts one sqlite3 process for the single query, the way a user would type it. The names alone do not show that difference. The simplest fix is to chain ->Name(...) onto each registration. I keep Unit and UseManualTime exactly as they are, so the timing is unchanged and only the reported label differs. Renaming the C++ functions would not help, because identifiers cannot carry spaces or punctuation.

The labels follow one pattern: a prefix for the feature ("year summary:"), then what is timed, and "(baseline)" on the running-shell case. The other benchmark programs get the same treatment with their own prefixes ("month review:", "backup and restore:", "slip picture:"). That way the combined output reads consistently. One point to watch is that --benchmark_filter now matches against these new names, so any script that filters on the old BM_ names probably needs a look. A check should confirm that --benchmark_list_tests prints the four new labels and that the units are still microseconds.